When two copies of the program open the births file at the same moment, one of them can mistake the half-made file for a foreign database. It then moves a perfectly good file aside as "damaged". Opening must tell "another copy is creating the tables right now" apart from "this file holds someone else's tables", so that concurrent starts never discard births.

Right now BirthStore::open reads PRAGMA user_version first and finishes that query. Only after the integrity check, and only when the version was 0, does it run a separate count(*) over sqlite_schema. If that count is nonzero, it moves the file aside as holding tables that are not births. Those two reads are separate statements, so they see separate snapshots. Between them, another process can create the tables and set user_version in its own transaction. This copy then still holds version 0 but counts a nonzero number of tables, and it wrongly condemns a good file.

The fix is to read both values in one statement: SELECT user_version together with a scalar subquery counting sqlite_schema, FROM pragma_user_version. One statement runs in one read snapshot, so the version and the table count agree. The "foreign" verdict is version 0 with tables present, and I compute it right away. I still act on it after the integrity check, so ordering and the other move-aside reasons stay as they are. A non-SQLite file still fails on this first query, as before. Wrapping the two reads in an explicit transaction would also work, but a single statement is simpler.

The test where several writer processes create the file together should also assert that no file matching "*damaged*" is left in the directory. That pins the race down.